The link fill writes the links table one window at a time, all on one thread. That thread mostly waits on memory, so a large build leaves the other cores idle. I want the windows after the first filled on several threads at once. The tables must come out byte for byte the same as a one-window, one-thread fill, whatever the window size and thread count. A failure on any thread, such as a damaged link, must still reach the error callback exactly once, on the thread that called the fill. No temporary files may be left behind.

Today compressLinks fills one window, then spills the links of the later windows and fills those windows one after another, all on the caller's thread. The only knob is linkFillWindow. The existing test, AFillInSmallWindowsWritesTheSameTablesAsOneWindow, runs a build and update passes with windows of 1, 600 and 100000 bytes. It checks that the links table and word data match a run at kolvo::limits::linkFillWindowBytes. The work is scattered writes into a large mapped table, so the thread spends its time stalled on pages. A second core can stall on a different window at the same time.

Windows share no word, no block and no page, so each can be filled by one thread with no locking on the table itself. I plan to keep the first window on the calling thread as it is now. The remaining windows go to a small pool that takes the next index from an atomic counter. The count is a new member, linkFillThreads, defaulting to a limits constant. Each helper keeps its own run buffer and its own progress count. Only the calling thread reports status, adding in what the helpers have counted. Each window should also release its own pages when done, so the page-release call needs a ranged form and not just "below offset".

The harder part is errors. If a helper hits a damaged link and calls the throw callback itself, the callback runs on a thread the host never expected. Two helpers could also both report. So helpers must hold their reports and capture the failure, and the first one wins. The caller then joins everything and raises that failure itself, so the callback fires once, on the caller. The error-reporting code needs a way for a thread to hold its reports and hand them back as something the caller can raise. A warning posted before the error must come through too. If a thread cannot be created, the fill should carry on with the threads it already has rather than fail. If the caller itself throws, the helpers must be stopped and joined before anything unwinds. Otherwise they outlive the lambdas they use. The spill cleanup must still remove the temporary files.

Edge cases include more threads than remaining windows, a one-byte window that yields very many windows, and a thread count of 1, which must behave exactly as now. Another case is a failure in the last window, which whichever thread gets to it will fill.

For the equality test, I will add a thread count to the run lambda and sweep several pairs: 1 byte on one thread and on two, 600 bytes on two, 100000 bytes on one and three, and the default window on two. The reference stays at the default window on one thread. The trace should name both numbers so a mismatch says which pair broke.

A new test should pin down the reporting rule. It indexes a few words over 40 files and adds a link to a word index past the end of the words table, which probably lands in the last window. It installs a throw callback that records the current thread id and runs compressLinks inside guardEntry. It then expects exactly one recorded id, equal to the test's own thread. It also checks that no temp-prefixed spill files remain. It does this for 1, 2 and 4 threads, resetting the index between runs so each starts clean.